The small configuration and address dialogs in the simulator and Modbus windows open sized only to their form contents, so the window title gets cut off in the title bar. Each of these dialogs should open wide enough to show its full title.

Today SimDialogs::editConfig and SimDialogs::askAddress build a QDialog with a QFormLayout, add the fields and the OK/Cancel row, then call exec() right away. The dialog's size comes only from its layout. With a short form like the single address spin box, the window is probably narrower than the title text, so the title is elided. Nothing in the code knows about the title width. ModbusDialogs has the same pattern, so I want one shared helper in comm, TituloDialogo::ajustarAoTitulo, that both files call. That beats copying a width calculation into each dialog. It needs its own header and source, and probably an entry in the build so it compiles.

I call it after the last form->addRow and just before exec(). At that point the layout is complete and the helper can compare the title's width against the layout's size hint. If it ran earlier, it could measure an unfinished form. The helper should only widen the dialog, never shrink it below what the form needs, and it should leave the accept and cancel handling alone. A test should check that a dialog with a long title and a tiny form ends up at least as wide as its title text. It should also check that a dialog whose form is already wider keeps its width.